The SCSI changer host falls short in three ways. While the robot moves a disc, which on real hardware can take a minute, the rest of the host gets no answers: no description, tag writes or drive identifiers. A disc taken out of a drive or put back by hand, without a move, is never noticed, so the published mounts go stale. And a writable disc cannot be formatted from the host. I want all three to work, with tests that pin the behaviour down, including format's refusals with proper error codes and the log lines an operator relies on.

Today the robot thread in RobotLoop only wakes for queued jobs. Readers such as DriveIdentifiers go through m_changer.Model() under m_mutex. So a move that holds the changer probably holds up everything else that needs it. The only periodic look is at the changer itself, every watchSeconds (10 by default). A drive whose medium disappears or reappears with no move in between is therefore never looked at. Nothing runs a file system maker on a disc's block device either.

My plan is to keep a copy of the last element status, identity and assignment taken at Open, and answer the host from that copy. The robot work goes under its own robot mutex. A tag that is set during a move is kept by the host and written once the robot is free. Between jobs, RobotLoop waits until the next look on the platform clock and then runs a drive watch. I split the timing so watchSeconds (now 2, about how often the kernel polls removable media) is for drives, and changerLookSeconds keeps the old 10 s changer look. I prefer this to a second thread that probes drives: the robot thread already serialises hardware access, and a watch squeezed between jobs can never collide with a move.

The test fixture's Attach has to grow. It needs a DriveAccess, the emulator's moveSeconds and a MoveTiming. importExports moves to the end, so the mail-slot tests go through a small AttachWithMailSlot helper instead of positional booleans. For drives I use a tiny DriveAccess that reports a file of zeros as ready whenever the emulator says the drive is full and its "tray" is not open. That lets me simulate a drive losing its medium while the changer still thinks the disc is there. Waiting across threads needs a real-time Eventually helper with a bounded deadline.

The concurrency test starts a mount with a 60 s move on the manual clock and waits for the MOVE MEDIUM opcode (0xA5). It then asks for a description, a tag write, an Entry and the drive identifiers from another thread, and all of these must return within 20 s of real time. The first slot must still show Drive -1, because that is the last status. The tricky edge is finishing the move: the emulator may check its deadline after any single clock advance, so I advance in a loop until the drive is full. Afterwards I check exactly one move, the tag written to the emulator, the slot now in drive 0, and one entry in kCurrentMounted.

The by-hand test opens the trays and advances the clock one 2 s look at a time. Mounts must empty, with the log line "drive 0 has no medium any more: storage element 0 goes offline", while the changer still reports the disc in its drive. Closing the trays must bring it back, logged as "has a new medium". Removing the disc from the emulator's drive must leave it nowhere, with no extra move and disk2 unmapped. Slot 2 must be untouched.

For format, AddDisc gets a writable flag. Image and tag names now include the slot so that two ext2 discs do not collide, which changes an existing expectation to TAG_ext21. The cases are: EROFS for a pressed disc, EINVAL for a 17-character name, a control byte or a slash, EOPNOTSUPP for ufs, and ENOENT for disk9. A real format must publish the new label, and "-V" must be accepted as a name, not read as an option. There must be a log line naming mkfs.ext2, and EBUSY while the disc is mounted. udf runs only if mkudffs exists.